The command-line tool never tells the operator about problems the engine or document raise. If the device refuses the password, upload cannot save its program files, the transport refuses to connect, or a sync cannot write its file, the command fails without the explanation the windowed program gives. The tool should report the same reasons, so the operator knows why the command failed.

Today CCliSession is a plain object. It gives the engine a null view and watches refreshes through SetRefreshObserver, a hook that sees every UM_REFRESH the engine sends, also when it has no view, so a program without windows can watch the engine. The engine is being reworked so that it delivers UM_REFRESH only to a view window and reports operator-facing events through a notice handler. Connect failures and document save failures now come back as ConnectProblem() and FileProblem() rather than being shown by the engine or document themselves. So the refresh observer goes away, and the CLI has to become a view. I'll derive CCliSession from CMsgWnd, create its hidden message window before engine_.Create(this, ...), and override OnMessage so UM_REFRESH goes to OnRefresh and every other message goes to the base class. The destructor becomes an override.

Beyond the header, Connect installs app::ShowEngineNotice as the notice handler and calls ShowConnectProblem when Connect fails. The Sync branch shows FileProblem() when the save fails. A failure to create the message window must end the command with the same "could not be started" exit. A test should pin down that refresh codes still reach OnRefresh through the window, and that each failure path still ends the command with kExitFailed.